In percent view, a column whose largest absolute value is close to the biggest representable double is not drawn like other columns: scaling by 100 overflows to infinity. The point readout can then show an infinite value instead of the real one. Such columns should plot and read out correctly, like any other.

When curveInputs prepares a column for percent scaling, it keeps the multiplier and takes the column's ColumnAbsMax as the divisor. It only swaps in 1.0 when that maximum is zero. If the maximum is near the largest double, the product of multiplier and divisor is no longer finite, and the curve built from these inputs probably comes out as infinities or NaN. I test for exactly that: when the product is not finite, I set the multiplier to 1.0 and divide the divisor by 100. The ratio is unchanged. The divisor stays large and finite, so it cannot become zero, and columns whose product is already finite keep their current inputs.

PointReadoutText has the same weakness. It computes plottedY * absMax / 100.0, and the intermediate product overflows even when the final value would fit. I keep that order as the normal path and only fall back to plottedY / 100.0 * absMax when the result is not finite. Ordinary values then round exactly as before. A test should use a column holding values near the largest double in percent mode. It should check that the plotted values reach ±100, that the readout prints the original finite magnitude, and that ordinary columns are unchanged.